Deferred deletion can delete the same object twice. If an object being cleaned up queues, from its destructor, another object that is already waiting in the same cleanup batch, that object is disposed of in this batch and again on the next cleanup. The same queueing call also means two things: it deletes a plain object but only drops one reference on a counted one, which makes callers easy to misread. Each queued object should be disposed of exactly once. Deleting an owned object and releasing a reference should be separate requests. The documented guarantee about when the event loop runs cleanup should be stated clearly.

Today deleteLater() pushes the object onto m_cleanup and records it in m_queued. runCleanup() swaps the vector into a local, clears m_queued, and then calls dispose() on each entry. dispose() releases a counted object and deletes anything else. The bug comes from clearing m_queued before disposing. Suppose an owner in the batch hands its parts to deleteLater() from its destructor, and one of those parts is already further down the same batch. The set no longer remembers it, so it is queued again. It is deleted in this batch and then deleted a second time on the next call.

I will keep entries in m_queued until each one has actually been disposed of. That means runCleanup() can no longer swap the vector out and clear the set up front. Instead I will record the batch size, walk m_cleanup by index, and erase each key once its object is gone. At the end I drop the first batch entries from the vector. Walking by index matters because a destructor that queues something new appends to m_cleanup and may reallocate it, so I must copy each entry rather than hold iterators or references. Anything queued during the walk lands behind the batch and waits for the next call, which keeps the old behaviour for genuinely new work. The return value is the batch size.

I also want to split the overloaded meaning of deleteLater(). Owned objects get deleted. A handed-over reference gets its own releaseLater(const ReferenceCounter*), with a matching isPendingCleanup overload. Both go through one queue() helper, keyed on a const void*. A second releaseLater() of the same counted object is not queued, so that extra reference stays with the caller, and the doc comment has to say so. Callers that relied on a destructor running at the next pass, like IACNotificationProxy with its dispatcher, move to posting on IACNotificationQueue, and their tests change to match. The class comment should state that cleanup runs only from the loop's outermost pass. I still need to check that the event loop actually behaves that way.

Two tests should pin this down. The first is a ChainedProbe that deleteLaters its part while the part is queued in the same batch. runCleanup() should return 2 and leave no live probes, the part should no longer be pending, and a second runCleanup() should return 0. The second checks that releaseLater() makes the object pending and, after cleanup, drops exactly one reference.